When a disc image's last audio file ends partway through a sector, the disc table's end frame still counts the silence that only pads out that final sector. The last track then appears to run past the end of its file. The table should end the audio exactly where the file ends, so the last track's length matches the source and carries no padding.

Today MakeTable sets end_frame to the smaller of span_starts_.back() and the lead-out converted to frames (lead_out times kImageSectorSamples). The final span start is the end of every span, including any trailing Silence span that the layout probably adds to round the last file up to a whole sector. So that minimum lands on the lead-out boundary, and the padding frames become part of the last track. I plan to move the calculation into a const helper, AudioEnd, declared in the header next to MakeTable. It walks the spans backwards, skips Silence, and takes the end of the last real span from span_starts_[span + 1].

I don't want to drop every trailing silence, because a silence that covers a sector or more is part of the disc. So I trim only when the gap to the lead-out is less than one sector, using min(end, leadOut) so the result never passes the lead-out. When the gap is a sector or more, or there is no non-silence span, the result stays at the lead-out. A test should build single-file WAV and FLAC albums whose last track has a tail of fewer than a sector's samples, and check that end_frame equals the exact sample count, not the rounded-up lead-out.